Two Quillet processes saving the same task list at nearly the same moment can each lose the other's edit. That can be two windows, or a window and a command-line add. Each save checks that the file still holds what it last read, then replaces the file. If both check before either replaces, the second write silently overwrites the first. Saves of one list should be serialized across processes so that no change is dropped. When another writer holds the list too long, the save should fail with a clear message rather than clobber the file.

Today saveTasks calls saveTo directly. saveTo compares the file on disk with what this process last read or wrote, returns ChangedOutside if they differ, and otherwise does an atomic replace. The compare and the replace are two steps with nothing holding other processes off between them. Two writers can both pass the compare, and the later rename wins. The retry loop in the terminal command's changeTaskList only helps when ChangedOutside is actually reported, so it cannot catch this.

I want one lock per list, shared by every process of this user, held around the compare and the replace together. The lock lives in ListLock (listlock.h), keyed by folder, name and shown path, and built on the runtime-folder helpers. Those helpers are openLockFolder and openLockFile, which open the folder and the file for flock, and flockHolder, which reports who holds the lock so that busyText can name them. I add saveLocked, which constructs the lock and returns WriteFailed with lock.busyText() when the lock is not held, and route both saveTasks overloads through it. Locking only inside saveTo would leave load-then-change-then-save open, so I also expose lockTaskList. A caller can then hold the lock across its whole read-modify-write. The new saveTasksAndUids and changeTaskList in listchange.h probably use it, and the windows and the terminal command switch to those. ListLock must be re-entrant or non-blocking toward its own holder, and that still needs a look.

The header comment on saveTasks needs to say that writes happen inside the lock and may fail with WriteFailed. Tests should hold the lock from another process and check that a save returns WriteFailed without touching the file. They should also run two concurrent savers and check that neither loses a change.